The tray menu on Tpopform keeps a last_alignment() accessor and a stored alignment that exist only so tests can read them. The production class should drop this test-only state, and the tray tests should still check where the menu opens by looking at what is visible.

Tpopform stores a std::optional<MenuAlignment> in last_alignment_ and exposes it through last_alignment(). The header pulls in <optional> and menu_alignment.h only for this. The tray tests compare it after opening the menu, and after a right-release they check that nothing was recorded. The same test already checks the menu's geometry against the cursor: with kRight the menu's right edge is at cursor.x() - 1, otherwise it checks the other side. That geometry check pins down the behaviour on its own, so the accessor adds nothing.

I am removing the accessor, the member and the two includes, along with the QCOMPARE and the QVERIFY on last_alignment() in the tray test. In the dismissal case, checking that iconpop() is not visible is enough. ShowTrayMenu probably still assigns last_alignment_, so that line needs to go as well. This fits the wider cleanup that drops other test-only getters, such as created_forms, previous_rom_address and last_capture, in favour of what can be observed from outside.